When I open a recording made with the Listen window's "Record" again, the program does not read its start time from the file name. It does read the names from SatNOGS, SDR#, WebSDR and gqrx. It should also read the start time from its own tarnel_rec_…Z.flac names, so that these recordings line up with the times they were heard.

Right now InputRecorder::FileName writes its own format string, tarnel_rec_ followed by the UTC date and time and Z.flac. The start-time reader in RecordingStart knows only the six outside patterns, so fromFileName gives an invalid start for our own files. The listen-capture test works around this with its own regular expression and a hand-made UTC QDateTime. I want one place to own this name. The format moves into the recording-start code next to a seventh pattern, the recorder calls into it, and the writer and the reader sit side by side, where the test in this file reads one back through the other. Copying a second regex into the pattern table would leave two copies of one format with nothing to keep them in step.

The new pattern has no frequency group. The Z marks UTC, and the name has to match whole, like the others, so that "copy of …" still gets nothing. The test in this file should build the name with the new helper and expect the same UTC start back. The capture test can then ask fromFileName and drop its QRegularExpression and QTimeZone includes. The help text probably picks up the new pattern through patternDescriptions, and that still needs a look.